When a key appears on several lines of a key|translation vocabulary, only the translation from the last line reaches the output, and the other senses are lost. Users want a way to keep every sense. They also want to use a dictd dictionary as the vocabulary, named by its files or by its name alone.

Right now the parsed command line keeps the stem settings, the study options and an error message. Nothing in it says how to treat a key that appears on several vocabulary lines. `run` builds `VocabularyMap` from the book words alone, so for such a key only the last line's translation survives. The long-option table and `takes_argument` decide what the parser accepts. I'll add a `senses` option that takes an argument and accepts only "last" or "all". Any other value is an option error that names the two choices. It fills a boolean `all_senses` in `CommandLine`, and `run` passes it to the map as `Senses::kAll` or `Senses::kLast`. A bool fits better than an enum because there are only two values and "last" stays the default.

The header comment that lists the options has to mention `--senses=last|all`, and the help text has to describe it too. A dictd dictionary always gives every sense, so the flag only affects key|translation lines, and the help should say that. Tests should check that "last" is the default, that `--senses=all` is parsed, that an abbreviation such as `--sen=all` works, that the separated form `--senses all` works, and that a bad value like `--senses=first` is rejected with the "(last or all)" hint.